Refreshing a large list freezes the window. Today every re-read runs the SQL on the UI thread, and it also builds and frees hundreds of thousands of values there. While that happens the rows already shown cannot be used. Searching also re-formats every value of every row each time. A window should be able to re-read its dataset on a worker thread while the old rows stay visible, and swap in the new rows when they arrive, keeping the current row. Logic code and tests must still get the synchronous read they rely on.

Right now readRows does everything on the caller's thread. It opens a forward-only QSqlQuery on m_connection, maps each column to a TKwFieldType with fieldTypeOf, converts each value with storedValue, and pushes the results into m_cells. open(), refresh() and RefreshData all go through it, so a window waits for the whole round trip. Freeing the old m_cells also happens inline, and for a big result that cost shows up on every refresh. The other large cost is searching. Each search builds every row's text from scratch, formatting every date and number.

The cure is to split reading from adopting. The query and conversion move into a free ReadRowSet function that fills a TKwRowSet: columns, cells, a row count, and optional search texts. The type mapping and DatasetError go along with it, into the reader code. readRows then just calls takeRows(ReadRowSet(...)), so the synchronous path keeps its behaviour. takeRows keeps the old rule that field objects are reused when names and types match. It also stores m_columns, because the search-text writer needs them. When the old store is large (10000 cells or more), it hands the old cells and texts to QThreadPool to be destroyed there. I prefer this to an asynchronous open(): the dataset header says logic code and tests depend on open/refresh being synchronous. So the background path is an explicit readInBackground(mode) that windows opt into. It falls back to RefreshData whenever KwDatasetReader::CanRead refuses the connection or Read does not queue the job.

Stale results are the real hazard. Each request takes a new m_readTicket. A result or error carrying an older ticket is dropped. voidPendingRead bumps the ticket and clears any parked rows, and it runs in open, close, refresh, post and remove. Rows read before a save or delete would otherwise hide the save or bring a deleted row back. If a result arrives while the user is editing, it is parked in m_pendingRows, and cancel() adopts it through adoptPendingRows. Error 1146 needs its own handling: a session working table is invisible to the reader's own connection, so that case reads synchronously instead. If the filter expression no longer compiles against the new columns, the rows are kept unfiltered and readFailed is emitted. readingChanged reports the start and end of a background read, and it must be emitted exactly once for each. The destructor has to call KwDatasetReader::Forget so that a finished job never calls back into a dead object.

Positioning after the swap copies RefreshData's modes: 0 keeps the bookmark, 1 keeps the first field's value, 2 goes to the first row. gotoBookmark gets cheaper. It first checks the row's old position, since after a re-read most rows stay where they were, and only then scans. The comparison goes through rowHasKey on precomputed keyFieldIndexes, so it no longer builds a QVariantList per row. rowHasKey also compares null-ness, so a null key does not match an empty value. refresh() already restores the current row itself, so RefreshData should only call gotoBookmark when the key actually differs. That saves a second scan.

Search texts are opt-in through setKeepSearchTexts. They are built in bulk when rows are read, and updated on post through updateSearchText. close clears them, and cancel of an insert trims them back. TKwRecord::searchText uses the stored text when there is one, and otherwise builds it into a scratch string. The date formatting moves into a TKwShortDateWriter held thread_local, because the worker thread formats dates too.

Tests should pin down the following. A background result arriving after post or remove is discarded. Rows arriving during an edit are applied only after cancel. The current row survives a swap in each mode. searchText is the same whether texts are kept or built on demand. Synchronous open and refresh behave as before.